For an SGP4-XP propagator, calling get_states_at_epochs from Python leaves the propagator's integration cache untouched, because the sweep runs on a throwaway copy. A batch query should grow the cache exactly as a loop of single get_state_at_epoch calls would, so that later queries reuse that work and give the same results. The docstrings should also describe XP support and the batch behaviour.

Today the only get_states_at_epochs is const. For an XP propagator it copies *xp_ into a local XpState and steps through the epochs in order on that copy, so whatever the sweep integrates is thrown away. A loop of single queries behaves differently because it grows the propagator's own cache, and the batch result is supposed to match that loop. The Python binding also holds a const reference, so it can only reach the const overload. I add a non-const overload that sweeps on *xp_ itself. Its order-of-epochs loop moves into a shared sweep_in_order helper so both overloads run the same code. Without XP the new overload forwards to the const one through std::as_const, which keeps the plain SGP4 worker-pool path unchanged.

Mutating the cache in place needs exclusive access. The binding already holds an ExclusiveBorrow, and I switch it to a non-const reference. extend_xp_cache should stop being a no-op and call state_at_offset on xp(), dropping any error because the later state query will report it. When a sweep fails part way, the cache keeps the epochs it reached before the failure, which again matches what a loop would leave behind. A test should check that a batch followed by single queries gives the same states, and the same cache growth, as single queries alone.